Imported line and station names are hard to tell apart when they clash. If two routes produce the same line name, the later one just gets a bare number like "(2)", which means nothing to a rider. Stations that share a name far apart are marked with a stop description, a zone, a bare number, or "往…" after the terminus, which reads like a direction of travel. I want clashing lines named by what separates them: a branch of a similar line, or the route's long name. Numbering should be a last resort. Clashing stations should be named by what a rider can check on the spot: the lines that stop there, or which side of town they are on. The import summary should list every station name split apart and every line that still had to be numbered.

Today, line naming in `writeLines` goes through `uniqueName`. It builds the route name plus a "支线" suffix for branches plus the direction word, then tries to insert the lowercased name into a set. On each clash it retries with "(2)", "(3)" and so on. The set only remembers that a name is taken, not which planned line took it, so it cannot ask whether the holder is related to the newcomer. Station naming builds `StationFacts` with the first stop_desc, the zone, a count of lines, and the terminus of the busiest line. Those are the inputs to the current "（往…）" and "（2）" fallbacks.

For lines, I'm changing the taken set to a map from lowercased name to the planned line index that holds it. A new `lineName` works through the cases in order. If the plain name is free, it takes it. If another planned line holds it, I compare the two stop patterns' station lists. When at least half of the shorter list's stations also appear on the longer one, the newcomer is really a variant. I then give it the next free branch number, starting from `plan.branch + 1`, and flag it as a branch so `branchLines` counts it. Otherwise, if the route has a long name that differs from its list name (ignoring ASCII case), I put it in full-width brackets after the route name. Only when neither works do I fall back to "(n)", and I record that name in `summary_.numberedLines` so it shows up in the report. A long name equal to the list name would add nothing, which is why that case is skipped. Branch naming moves into a small `branchWord` helper so all three paths build the suffix the same way.

I considered extending the numeric loop, or always using the long name. Numbers tell the rider nothing. The long name is often absent or just repeats the short name. The station-overlap test is cheap, and it matches what riders already understand as a branch.

For stations, `StationFacts` now carries a position and the distinct routes stopping there, in lnid order, instead of description, zone, line count and terminus. While walking `linesAt_`, I dedupe by route. A route with a number becomes a `ServingLine` of its number plus `numberWord(route.mode)`, which is why the TransitMode header is needed. A route without a number becomes its name with no word. The busiest-line and terminus lookup goes away. `nameStationsApart` now takes a vector of `NamedApart` rather than a count. So the summary field becomes `namesApart`, and the summary text has to use its size and print each split name. Other callers or tests that build `StationFacts` or read `namesSplit` probably need updating too.

There are some edge cases to watch. Name matching stays case-insensitive through `asciiLower`, and `take` relies on `try_emplace` to refuse a name already in the map. The branch loop keeps counting until a free name turns up, so two earlier branches already holding "支线" and "支线2" push the newcomer further along. A variant whose plan already has branch 1 starts at 2.

Tests should cover these cases:
- Two routes with the same name sharing at least half of their stations: the second gets the "支线" suffix and is counted as a branch line.
- Two same-named routes with disjoint stations and a distinct long name: the long name appears in full-width brackets.
- The same with no usable long name: "(2)" appears and is listed in `numberedLines`.
- Names differing only in ASCII case still clash.
- A station served by several lines of one route lists that route only once.